The map's click mode is kept as a plain string. Tool windows and handlers set it to one-character codes such as "+", "-", "?", "S", "A", "V", "H" or the empty string. A typo or a stray value compiles without complaint and then quietly does nothing on the map. It is also hard to see which modes exist and what each one does. The slide-show kind has the same weakness: it is a bare int whose meaning lives only in a comment. The wanted outcome is a closed, named set of values for both, checked by the compiler, with tests that state the modes by meaning rather than by symbol.

At present `AppState::clickMode` is a `std::string`. A `click` namespace of `std::string_view` constants maps each mode to a character: empty for none, "S" for slide show, "A" for align, "?" for read, "+" and "-" for raise and lower, "V" and "H" for the two cross sections. `CorrectAtClick` compares the state against `click::kRaise` and `click::kLower` to decide whether to change the node, and `cntSyusei_Click` assigns `click::kRead`. The tests skip the constants altogether and write the raw literals, for example `Prepare(101200, "+")`, or `app.state.clickMode = "-"`. Next to the mode, `slideShowKind` is an `int` where 0, 1 and 2 mean data files, isobar files and pictures.

The root problem is that both fields accept any value of their underlying type. Nothing stops "x" from reaching the dispatcher, and nothing warns when a new mode is added but not handled. The right fix is a scoped enumeration for each. `ClickMode` gets None, SlideShow, Align, Read, Raise, Lower, NorthSouth and EastWest, each commented with what a press does. `SlideShowKind` gets DataFiles, IsobarFiles and Pictures. I considered keeping the string_view constants and merely insisting that callers use them, which the existing namespace already invites, but the field would still take any string. A plain unscoped enum would convert silently to int. `enum class` closes both holes, and a switch over it can be checked for missing cases. `clickMode` defaults to `ClickMode::None`, which matches the empty string it starts as today.

Edge cases are few. The old "no mode" was the empty string, and some code may test it with `empty()` rather than against `click::kNone`. Every such use needs a look, because it will not compile once the field becomes an enum, and that is the point. Anything that saves or shows the mode as text would also break. I expect none does, but it still needs checking. `slideShowKind` may be read as an index or compared with 0, 1 or 2 somewhere in the slide-show code, so those uses need the same review.

Beyond this file, every writer and reader of the two fields changes: `CorrectAtClick` and `cntSyusei_Click`, the correction window's buttons and close handling, and the map click dispatcher with its per-mode branches. The tests in the click-dispatch and correction-window suites need updating too.

In this test file the fixture's `Prepare` takes a `ClickMode`, and every literal becomes the named value. The tests should still pin down the existing behaviour. In raise mode, the left button adds two hPa and any other button adds a half, and lower mode subtracts. Read mode changes nothing and draws nothing. Border nodes change but only inner cells are redrawn. Clicks outside the grid are ignored. The correction menu leaves the state in `ClickMode::Read`. In the dispatch suite, a single table covering every mode keeps each mode tied to its one effect.